The same small helper that turns a query column value into a QString is written out separately in several files: the inventory record reader, the functional dashboard and the activity data module. It treats null as an empty string and decodes byte arrays as UTF-8. The inventory query helpers also keep their own private routine for optionally reporting an error. These should share one implementation so that text columns and error reporting behave the same everywhere and stay in sync.

The inventory query helpers (executar, primeiraLinha, coluna, linhas) report failures through a file-local definir, which writes conexao.lastError() into the optional QString pointer. There is a header, DefinirErro.h, that provides DefinirErro with the same role, so I'll drop the local copy and call that instead. Each failure path keeps its current return value: -1 or std::nullopt. In other modules, comoTexto is defined three times with identical logic: an empty string for null, QString::fromUtf8 for a QByteArray, and toString otherwise. The copies differ only in style. The likely reason is that MySQL-style drivers sometimes return text columns as byte arrays, and each file copied the fix.

I'll add textoColuna to the ConsultasInventario namespace because the other modules already work with inventory queries. It needs a declaration in ConsultasInventario.h, which I should double-check. Each former caller then includes that header and drops its local copy: RegistroInventario::texto, the LerQuadro and LerKpis5W2H fields, and the FINALIDADE calculated field, which still truncates with left(300). The anonymous-namespace constants renamed in other files (kParamAtividade, kIdAgente and similar) probably avoid name clashes if those sources are ever merged into one unit. A test should confirm three things for textoColuna: a null QVariant gives an empty string, a UTF-8 QByteArray with accented text such as "Atenção" decodes correctly, and plain ints or strings pass through via toString.